A remote client cannot set an output's delay in milliseconds (or samples) by its own path, such as "outputs[3].delay.ms". It should be able to. The other unit should then follow, with the samples derived from the ms value, and everyone should be told the resulting delay.

The hub's set handling takes the path and assigns the value into a copy of the whole preset document, then reads that document back. A path ending in delay.ms would only replace the ms field inside the existing delay object. The stale samples field stays beside it, and the two disagree. What the remote means is "this is the delay in ms", so the other unit should be dropped and recomputed. I plan to resolve the path to a channel place, then rewrite a delay.ms or delay.samples path into a whole delay object holding just that one unit. The setting would then be read on its own from the channel's object, not from the whole document. The preset-side test should pin down that a setting read alone gives the same record or the same problems as the whole document.

In the remote test I extend the existing scenario. Client a sends a set with id 7 on outputs[3].delay.ms with value 2.5 and expects an ack. The simulated unit's out[3].delay should reach 120 samples within the timeout. Client b should then get a "changed" whose outputs[3].delay value is the object holding ms 2.5 and samples 120. I note the current-received-size marker before sending, so an earlier "changed" is not mistaken for this one.